The worker listener interface passes bare numbers for steps, progress kinds, states, messages and check steps. Posters and the window code that decodes them must agree on those numbers with nothing to tie them together, and the server probe's step sequence exists only as scattered literals. Separately, the FTP threads of one upload pass share a single transfer listener, but its byte counters are plain integers. Several threads write them at once, so progress totals can come out wrong. I want every code to have a shared name, and the shared counters to be safe to update from many threads.

Right now CTransferListener holds four plain int32_t members, last_done, done_base, moved_base and overall_total, all starting at zero, and its comment only says it receives a transfer's byte counts from the transfer session. Nothing stops several threads from touching them. That was fine with one transfer per listener, but the FTP threads of an upload pass share one listener. Concurrent reads and writes of these fields are a data race, and progress figures can tear or go backwards.

I plan to make each counter a std::atomic<int32_t> initialised to zero. I considered a mutex inside the listener, but these are independent scalar counters that callers read and assign directly. An atomic keeps that usage compiling, since plain assignment and implicit conversion still work, and a single += becomes an atomic fetch-add. I'll add <atomic> to the includes and update the class comment so readers know the listener is shared and the counters can be used like integers.

This has consequences elsewhere that I still need to check. std::atomic cannot be copied, so CTransferListener and its subclasses lose their implicit copy. Any code that copies a listener will stop compiling. Passing a counter straight into a variadic formatter such as wxString::Format would also be wrong; it needs an explicit load or cast. Atomics also don't fix sequences like reading done_base, computing, then writing it back, or updating two counters that must stay consistent with each other. I need to look at how the transfer session combines last_done with done_base and moved_base. Where a compound update matters, it should become one atomic operation.

The second part is naming the codes. OnStep, OnProgress, OnState, OnMessage and OnCheckStep all take bare integers today. I'll define StepCode, ProgressKind, StateCode, MessageCode and CheckStepCode with the existing values, for example upload 1, extract 2, loader transfer attempt 15, the loader site answering 128, permissions 160, and message codes from 240 to 243 for the upload, permissions and refused logins. I'll use unscoped enums rather than enum class so the values still convert to int. That way the listener signatures and any switch over the codes keep working without casts while call sites move to the names. I'll record the notes that matter in comments: kProgressPermissions counts items rather than bytes, kStateConfigSaved carries the post-install script's text or is empty, and kMessageHTTPTest with text "ACCESS" means the server asked for a login.

The server probe sends 23 step codes in a fixed order that isn't numeric: 16 through 20, then 48, then 21 onward with 40, 41, 49 and 50 placed in between. I'll put that sequence in one constexpr array, kProbeStepOrder, so the probe and the window can share it and stop repeating literals.

Tests should check that each enumerator keeps the value the posters already send. They should check that kProbeStepOrder has exactly 23 entries, in the listed order, with no duplicates. For the listener, a test can start several threads that each add to done_base and moved_base on one shared listener a known number of times, and check the final totals exactly. It should also check that a default-constructed listener starts with all four counters at zero.